The question observer learns only which question a read answers. It never hears of the error message the dialogue just wrote, such as a tooth error or an unreadable count. So a front end that renders questions cannot show why a pass ended. The observer should also receive that error message.

Today question_observer takes only a question, and the console's prepare_read flushes output and calls asked_(asking). The error texts from texts.h (tooth_error, option_error, unreadable_tooth_count) go straight to the byte sink through write_text. A page that drives the dialogue through the observer sees the go-on question with no hint of what went wrong before it. It would have to scrape the output stream to recover the error. Passing the error alongside the question is simpler. The console remembers the last error text written through a reject helper, hands it to the observer at the next read, and then clears it, so only the read right after an error hears of it.

I am changing the signature to take a std::string_view error, empty when there is none. An empty view is better than an optional because the texts are constants. Every caller then needs updating: the page's tell_question, which can emit the error as text or null, and the dialogue test. The test should pin down that the go-on question after each kind of error carries that error, and that the reads after it carry nothing.